When the shell shuts down, or a page's connection closes, a SQL statement that is still running holds up the close. A long or runaway query can keep a connection open, and even the whole process, for as long as the query runs. Separately, a select whose rows are very large gets turned into JSON text in full before anything checks its size, so memory can grow without bound. What is wanted: statements end promptly once closing is asked for, after a short grace, and oversized select answers are refused early with a clear message naming the limit.

Today SqlConnectionWorker owns one connection and one thread and runs queued jobs until it is dropped. Nothing can cut short a statement that is already executing, so closing waits on whatever SQLite is doing, and jobs still in the queue then run in full. select_rows_json just keeps appending rows to a string until the statement is done. I need a way to stop statements, shared by the worker and by SqlReaderPool, plus a size ceiling on the JSON text.

For stopping, sqlite3_interrupt is an obvious option, but it acts only on what is running at that moment. A job taken from the queue a moment later would start fresh and run to the end. So I'm using a progress handler instead. A small StatementStop class stores an atomic deadline in steady-clock nanoseconds, with 0 meaning nobody has asked yet. request() sets the deadline with a compare-exchange, so only the first call starts the 500 ms grace and later calls change nothing. watch(db) installs a handler that calls due() every few thousand VM steps. That way both the running statement and any later one that passes the deadline get interrupted. The grace lets short statements finish cleanly. The worker and the pool each expose stop_statements(). ShellApplication needs a pointer to the SqlService so it can forward the call during shutdown. Every connection has to be watched, so I still need to check where connections are opened.

For size, select_rows_json takes a limit that defaults to kMaxAnswerBytes. Before writing each value it checks the current length plus sqlite3_column_bytes, and after writing it checks the length again, and throws CommandError if either passes the limit. JSON escaping or blob arrays can inflate a value past its byte count, which is why the second check is there. Tests should pin down several things: the limit triggers refusal with the MiB-naming message; a long query ends shortly after the grace once stop is asked; and a request made before the grace has passed lets a quick statement finish.